When a data file's header row begins with a comment marker, as numpy's savetxt and many loggers write it ("# time volts current"), the marker is taken for a column name. The names then slide one column over, so the x axis and the curves get the wrong titles. Leading markers such as "#" or "##", with or without a space after them, should be skipped. A '#' inside the row or inside a name must stay as it is.

Today kro::import::headerNames splits the header row on whitespace, commas, semicolons or tabs. A leading "#" therefore becomes its own name, or it sticks to the first one as "#time". LineParser::parseLine with the header flag fills m_xTitle and m_yTitles from those names, so every title lands one column off or carries the marker. The fix belongs in headerNames itself. It should drop leading whitespace, then a run of '#', then whitespace again, before it splits. Patching it later in LineParser would leave other callers of headerNames with the wrong names. Stripping every token that starts with '#' is also wrong, because "#volts" in the middle of a row or "t#" are real names.

Edge cases need care. A row that is only "#" gives no names. The marker can be doubled and come after spaces. A tab and quoted names can follow the marker. The CRLF and LF endings must behave as before. The tests should pin these cases against headerNames. They should also check that LineParser gives "time" as the x title and "volts" and "current" as the y titles. The command-level plot tests also expect the axis and legend to carry these names.